Today qarvo-build only puts the generic launcher in front of the configuration block and the included files. A built APP.exe keeps the stub's own look. It has no project icon, no splash images, no version information and no manifest, and its subsystem does not follow the executable type. inspect cannot show any of these resources either, so a project recovered with --extract does not rebuild the same executable. The builder should write these resources, warn about problems it can work around, and have inspect print and extract them. The usage text should also say how signing fits in.

Right now build loads the project, places the runtime jar, and calls writeExecutable with the stub, the plan and the output path. That call either succeeds or fails with one error string. inspect reads the executable and, with --extract, calls extractFiles to write the included files below the directory. It only knows about the configuration block and the included files. Nothing here touches the PE resources or the subsystem of the image that comes before the block.

Writing resources into a stub brings soft problems, not just hard failures. A resource may be questionable but still usable, and failing the whole build for that would be wrong. So writeExecutable gets a warnings vector next to the error string. build prints every warning as "qarvo-build: warning: …" on stderr, then returns 0 or fail(error). The warnings are printed even when the build fails, because they may explain the failure. I prefer this to logging from inside the writer, since the reporting then stays in the command layer with the other output.

For inspect, the inspect side of the code now parses the PE headers and the resource section before the block. It records the machine, the subsystem, the security directory and the decoded resources. Extraction then has a second step: after extractFiles, extractResources writes the resource files below the same DIR. Both are joined in one condition, so either failure goes through fail(error). The printed project then names those resource files, and building it again should give the same executable. That round trip is what the tests should pin down. They should also cover damaged or missing resource sections, which set resourceError rather than abort.

Signing matters here. The security directory holds a file offset, and a signature gets appended after everything qarvo-build writes. The launcher must still find its block in that case. A signed image cannot be a stub, because the resources get rewritten and the signature would no longer match. The usage text has to say all this, and also mention --stub and --runtime-jar by name and point to docs/project-file.md for the project keys.